The cutscene cue-table test requires every cue to sit exactly on an evenly spread frame. A cue whose text begins with '+' continues the previous cue's line, and it has to arrive while that line is still on screen. Pinning such a cue to the even grid is the wrong rule. It also hides the real one: the continuation must land within the line's hold after the cue before it. The test should check that timing instead, so that appended text never hits an already emptied line.

Right now the test walks each film's cues and checks three things. Frames rise. Each cue after the first lands exactly on shape.first plus an even share of (last − first). A '+' cue shares its line with the cue before it. The even-spread check fires for every cue after the first, so a continuation cue can only sit on the grid, even though what matters for it is timing against the line it extends. A line empties after a hold that follows its last letter. Lines 1 and 2 hold 4 s, lines 3 and 4 hold 20 s, and line 5 holds 2 s. With letters typed at 0 ms each, that hold counts from the cue before.

I'll compute whether a cue continues, meaning its text is non-null and starts with '+'. Those cues skip the even-frame check, and I'll tag that failure with the cue index. In the appended branch I'll turn the frame gap to the previous cue into milliseconds at 15 frames a second. I'll add one frame because a cue may be seen a frame late. The result must stay strictly under the line's hold. This measures the real constraint instead of loosening the grid tolerance for everyone. The ASSERT_GT(i, 0) and the line-equality check stay. Non-continuing cues are still held to the exact grid, and the ordering check still applies to every cue after the first. Any table that places a '+' cue too long after its predecessor will now fail with the cue's index and text. That includes line-5 continuations, which have only 2 s.